When the user ticks or clears a check box while the save after an analysis is running, the change can be lost. The save reads each track's state early and writes that old value over the row afterwards. This happens both for a single track and for a change to every track. Whatever state the user last set should be the state the database ends up with.

SaveMusicObj currently reads the absence type, repeat ID and state into byte arrays before it enters withLibrary. If SetMusicState or ChangeAllMusicState runs between that read and the row write, the save writes a stale state over the newer one. ChangeAllMusicState makes this worse because it updates the rows under the library lock and only then, outside the lock, flips the bits in memory. So a save can write a row from memory that the bulk change has not reached yet. The fix is to read the values inside the withLibrary callback, and to move the in-memory loop of ChangeAllMusicState into the same locked call after the database update succeeds. The track snapshot is now taken before the lock. With both under one lock, a user change either lands in memory before the save reads it, or reaches the row after the save has written it.

Probably the single-track path already holds the lock from memory to row, but I still need to check that. Testing the race needs a deterministic window, so I'm adding a test-only hook on the save thread. It runs before the row write and outside every lock, so the hook can call MMSetMusicState or MMChangeAllMusicState without deadlocking. The hook must only be set while no save runs. The test should cover both the single-track and the bulk case. It should wait for the save by beginning a transaction, then compare each row's stored State with the state in memory.